Looking up a head tag on a record, most often the handle (the first tag), costs more than it should: the whole record gets walked before the answer comes back. Lookups should stop as soon as the tag is found, with the same results as today, including ignoring extended data.

Today headTag does two things. It calls dataEnd(record.tags) to find where the entity's own data stops, which probably walks the tags up to the extended-data marker or to the end. Then it calls record.tags.find(code) from the start, and rejects any hit at or past that limit. Most callers ask for the handle, which sits first, so the answer is at index zero, yet the dataEnd walk still runs through every tag. On records with long tag lists that is wasted work on a hot path.

I'll replace both calls with one loop over the TagView entries. It returns the value at the first tag whose code matches, and returns nullopt once it meets kExtendedData or runs out of tags. This should keep the old meaning: a code that appears only in extended data is not found, and a record without extended data is searched to its end. I still need to check that dataEnd really stops at that same marker, so the two versions agree. A test on a record carrying 1001=APP 1000=x should show that 1000 gives nullopt while 1 and 5 still return "new" and "2A".